The toolkit start test checks that the default skin binds delegates for windows and standard dialogs, but it says nothing about the wheel. The wheel's delegate should also be found by the class name "TWheel" when the toolkit starts. It should read its margin and selection image from the default skin's record, so that a wheel drawn under the stock skin actually picks up its look.

In the start test, the toolkit comes up with the default skin. It checks that findClass("MrxsUiWindow") resolves, and that set->getUi returns an MrxsUiWindow for "TWindow" and an MrxsUiStandardDialog for "TStandardDialog". The wheel is registered by name too, but nothing confirms that getUi(findClass("TWheel")) returns an MrxsUiWheel. Nothing checks either that its delegate has read its record, so a wheel could silently fall back to an unbound or empty delegate. I want the test to pin that down. It needs the mrxs_ui_wheel.h header, and it should cast the result to MrxsUiWheel. It asserts non-null before going further, because the property reads below would otherwise crash.

Checking only the type would not prove the record was read, so I query two properties through getPropertyValue. The first is kMargin into a TMargin, and I compare all four sides at once as a vector, expecting 4, 4, 4, 4 from the default skin. The second is kSelectionImage into a TObjectRef<IObject>, which must not be null. Both reads use ASSERT_TRUE, so a missing property fails plainly rather than comparing garbage. The wheel-side code probably needs a look to make sure these property identifiers exist and that the default resource carries the record. I keep this before the skin-replacement checks, so it observes the initial skin only.